The movie export is knotted into the main frame. The writer, the export image, frame writing, the take on the render thread and the cleanup at the end all live there. They reach through the global screen view and the application object, and they share flags and a dialog pointer across threads. This makes export hard to reason about or drive without the window. Export should stand as a unit that touches no window, and the main frame should keep only the command, confirmation, save and progress dialogs. Behaviour must stay the same: cancelling keeps the movie so far, and a failed write is reported once.

Today the main frame does the whole export. `BeginMovieExport` builds a 24-bit square image at the offscreen size. It reads size and fps through `velmGetApp()`, creates an `ExportWriter` inside the modal state, hides the engine, plays the take's opening and starts the screen view's export. `WriteExportFrame` stretches the export image into a canvas at the writer's size and writes it. `EndMovieExport` closes the writer and removes a partial regular file, then queues a lambda back to the UI thread. That lambda resets the take state, ends `m_pExportDialog` if it is still set, refreshes the layer view and updates command states. State lives in members like `m_bExportCancelled`, the atomic `m_bExportFailed`, `m_pMovieWriter` and `m_strExportPath`. The command and `BeginMovieExport` reach through `g_pScreenView`, and `BeginMovieExport` also through `g_pTakePlayerFrm`.

The trouble is that render-thread work and window work are mixed in one class. A raw dialog pointer stands in for "is the dialog still running". I want the export to be its own object, built from the show and the screen view it needs. It should own the writer, the image, the path, cancel and failure, and signal `finished` when it ends. The main frame keeps `OnMovieExport` with its confirmation, save path and progress dialog. Its `BeginMovieExport`, `WriteExportFrame`, `PlayExportTake`, `EndMovieExport` and `GetExportImage` become thin forwards, so the screen view and the tests can keep calling them unchanged. The object is created lazily, and only when a screen view exists. Its `finished` connection does the layer refresh and command update that the queued lambda used to do.

I considered keeping the state in the frame and only tidying the globals. That would leave the dialog pointer in place. Connecting the dialog to `finished` for the length of `exec` and disconnecting afterwards is cleaner. If `finished` reaches the UI thread queued, as I intend, it cannot arrive before the dialog runs. I still check that the export is running before `exec`, in case it has already ended. The cancel handler just calls the object's cancel.

Several edge cases have to survive the move. A cancelled compressor choice must still be told apart from a file that cannot be created, and only the latter raises the failure. The failure is taken once, both after a failed begin and after the dialog, so the message shows at most once. Frames past the take's length return true without writing. On a close failure, a partial regular file is removed but a fifo or device is left alone. The settings now come from `velmGetSettings()`, and the size-and-fps parsing becomes a small format function with the same 320×240 and 24 fps defaults. Messages go through `velmShowMessage` instead of the app. The compressor dialog still runs between `BeginModalState` and `EndModalState`. Clearing the public slots is a window concern, so it moves back to the frame through `m_pTakePlayer` once begin succeeds. `GetTakeState()` replaces direct reads of `m_byTakeState`.

Other code has to follow. The header needs the unique pointer and the accessor, and the old members must go. Whatever recall or scene code checks the exporting state probably needs a look. The scene functions are moving to the show object in the same sweep, and the export object depends on it.

For tests, the loop and export tests both build the same texture take, so I'll share that as a helper and keep driving export through `g_pMainFrame->BeginMovieExport`. The tests should pin down that a take exports and loops without a black frame. They should also cover that a failed write reports once and leaves no partial file. Cancelling should keep the movie so far, and the dialog should close whether the export ends by itself or by cancel.